The encoder prints its diagnostics, such as the "Writing error" message, to stdout, and they can still be sitting in the buffer when the encode entry points return. A caller that writes to the same output by other means can then see messages out of order or lose them. Every message should be delivered before the call returns, on every path.

Today `ReportWriteError` builds its message with `std::printf`, using the image path that `MakeDdf` stores in `g_outFileName`. Other checks probably print the same way. Because stdout is buffered, nothing guarantees those bytes leave the process before `EncodeParameter` or `EncodeImage` returns. Flushing inside `ReportWriteError` would only fix this one message. I would rather flush stdout once wherever the two entry points hand back a result. That covers messages from `AnalysisCfg`, `BufAlloc`, `ChkBlockCount` and `MakeDdf` alike, and costs a single flush per call. `EncodeImage` has two early returns, the one after `CheckImageConfig` and the one after `BufAlloc`, and each of them needs the flush too, not just the final `MakeDdf` result.

In this file, the output-name global is the only change. I rename it to `_outFileName` so it matches the underscore style the other run-state globals use, such as `_nDataBlk`, `_id` and `_ver`. Its behaviour stays the same. A test should redirect stdout into a pipe and force a write failure. After the call returns, the "Writing error" text must already be readable, before anything the caller writes afterwards. The same check should hold on the success path and on each early-failure path.